Analysis groups are ordered by customer, then date, then number. The customer names are compared with case mattering, but the database sorts them without regard to case. Names that differ only in case, or that mix case, therefore end up in the wrong place or the wrong group. The in-memory ordering should match the database's.

Two comparisons rank rows and groups by customer name using a plain QString::compare, which is case-sensitive. Before places a RowPlace against a group's firstUser, and FirstBefore orders two groups. The rows arrive in the database's order, which ignores case, so the two orders disagree. Take "bob" and "Carol": the database puts bob first, but a case-sensitive comparison puts Carol first because uppercase sorts below lowercase. Any search or merge that assumes the rows are sorted then misplaces rows near such a boundary. I pass Qt::CaseInsensitive to both comparisons so they agree with the database and with each other, and I leave the time and index tie-breaks as they are. I also widen the comment on RowPlace to say that names are compared without regard to case.

One edge case remains. "Bob" and "bob" now compare equal, so date and then number decide their order. That is probably what the database does too, but its collation still needs a check, especially for non-ASCII names, where Qt's case folding may differ from the database's. A test should pin down mixed-case names such as "bob", "Carol" and "Bob", and confirm that Before and FirstBefore give the same order as the database.